Updating a program file while it may be in use is fragile today. A file handle can take another file's name, but the file it displaces is lost, so a failed update cannot be undone. We need a way to swap two exclusively held files' names so that each handle keeps its own file and a second swap puts things back. We also need to ask whether opening a file with a given access and sharing would clash with handles already open on it. That check must not open the file for writing, because someone may be starting the program at that moment.

Today `replaceWith` lets this handle take another file's name while holding it exclusively, but the file under that name does not survive. `MoveFile` copies and then deletes across disks. None of these keeps the displaced file whole. The server installing a new program needs the old one kept for rollback, so I want a name swap. I'll add `exchangeWith`, which first tries `sys::renameExchange` (renameat2 with RENAME_EXCHANGE). This needs a new `RenameExchange` entry in the `Sys` enum, a table slot and the real implementation. The swap is atomic where the file system supports it.

When the call fails with EINVAL or ENOSYS, as on network mounts, I fall back to three renames through a spare name: the other's host path with a 0x7F byte appended. Each later step undoes the earlier ones if it fails. If the third rename fails, I move mine back to theirs and then the spare back to mine, then report the original errno. During the fallback this file's name is briefly missing, and the header comment should say so. Both handles must be open and exclusive, and swapping a handle with itself is rejected. On success I swap `path_` and `hostPath_`, so each handle now reports the name its file bears.

`ShareCheck` resolves the path. A missing file or a directory gives ERROR_FILE_NOT_FOUND. Otherwise it opens the file read-only, runs `acquireShare` with the requested access and share, and closes it. Tests should fail `renameExchange` with EINVAL to force the fallback, then fail each rename in turn and check that the names are restored. They should check that paths are swapped after success. For `ShareCheck`, they should expect a sharing violation while an exclusive handle is open, 0 once it is closed, and not-found for a directory.